Snack bar messages are parented to whichever widget raised them, so each screen manages its own. A message can vanish with its owner, and two messages can overlap or clobber each other. Messages should come from one window-level place that queues them, so a short toast lets an earlier undo offer return afterwards, and a message survives the sheet that raised it.

Today DjModeScreen calls SnackBar::show(this, ...) when a file will not load, so the bar is a child of the screen, and the DJ test finds it with screen->findChild. I am moving snack bars behind a SnackMessenger reached through SnackMessenger::of(widget). It shows messages at window level and queues them. The snack bar header moves under views/widgets/overlay. Parenting to the window is what lets a message outlive a dismissed BottomSheet. It also lets one stack decide which message is visible. The DJ screen, SoundPadsScreen and MusicCard all report failures with showNow and SnackMessage::timed in the error tone.

In this DJ test, the include path has to change, and the lookup has to search screen->window() instead of the screen, because the bar no longer lives under the screen. The test still pins down the exact error text and that deck A keeps its earlier title and stays playable. The playlist and radio tests need the same window-level lookups. They should also cover a toast handing the screen back to the undo offer, and the copied-link message surviving the guide sheet.